PICT files are not covered by the check that reads an image's declared size from its headers before FreeImage decodes it. FreeImage does not take a PICT's size from the picture frame in the header. It uses the bounds of the first pixel map, or the JPEG image inside a QuickTime-compressed picture. Because that size is never read ahead of decoding, a small PICT can claim a huge image and get decoded anyway. Such claims, out of all proportion to the file, should be refused. Ordinary small PICTs, including ones with an oversized frame, must still load.

The bridge already reads the declared width and height of several formats before handing them to FreeImage. These are the GIF screen and first image, the IFF and SGI headers, XBM defines, the J2K SIZ marker, the JP2 image header box and MNG's embedded headers. `DeclaredSizeForFreeImage` returns false for anything without a declared size, and PICT currently falls into that group. So the proportion check never sees a PICT's real size. The existing small-file test covers j2k, jp2, xbm and mng, but not PICT.

The tempting field is the picture frame, which sits right after the 512-byte preamble and the two-byte picture size. It is easy to read, but FreeImage ignores it when sizing the bitmap. A check based on the frame would wrongly refuse a file with a large frame whose pixel data is small. It would also miss a file whose pixel map bounds are the real large claim. The size has to come from the same place FreeImage takes it: the bounds of the first pixel map, or, for a QuickTime-compressed picture, the JPEG frame header of the embedded image. That means walking the PICT opcodes after the header until the first pixel map opcode. For QuickTime, I locate the embedded JPEG and read its SOF height and width. I also have to return the widest format FreeImage can produce for the bitmap, so the decoded-byte estimate is honest. I'll update the header comment of `DeclaredSizeForFreeImage` to list the first pixel map of a PICT file.

There are edge cases in the opcode walk. The walk must stay inside the buffer. Files with no pixel map should report no declared size rather than some made-up one. Clipping regions and other opcodes before the pixel map have to be skipped. ImageMagick writes a clipping region before the pixel map, so a real file already exercises that path.

The test should build files with ImageMagick. A 16×8 gradient reduced to 16 colours gives a packed pixel map, and the same gradient with JPEG compression gives a QuickTime picture. Both must load at 16×8. Three patched copies cover the size sources:
- The frame is set to 8000×8000. This copy must still load at 16×8, which proves the frame is not what we go by.
- The pixel map bounds are set to 9000×9000. To place them, I scan from offset 522 in 2-byte steps for the 0x0098 opcode and write the bounds four bytes past it, after the row bytes. This copy must be refused.
- The JPEG's SOF0 is set to 30000×30000. I find the FF C0 marker and write height and width five bytes in, after the length and precision. This copy must be refused.

I'll add a big-endian 16-bit writer helper to keep these patches readable. The scans assert that they find their marker inside the file.

Finally, "small.pict" joins the list of real small files that must still load at their true size. That catches any regression where the new size reading breaks ordinary PICTs.